The two-pass encoder reads the source in more than one way. Both mencoder passes go through libavformat only when the file ends in .avi; every other source uses mencoder's own readers, and the preview player always uses its own. So the preview can show a different picture from the one the passes encode, and non-AVI sources such as DVD streams lose the FFmpeg reading. Both passes and the preview should read every movie the way FFmpeg does.

Today `buildLines` makes the mencoder source as `-ofps`, the fps and the movie, and adds `-demuxer lavf` only when `needsLavf` sees an "avi" extension. `previewArguments` just appends the movie after `-nosound` and the optional `-vf` chain. That rule came from one failure: mencoder's AVI reader losing the pictures of MPEG-4 AVIs. Tying the reader to the extension leaves the preview out of it and splits sources by name. I won't widen the extension test. Instead the choice of reader moves into one place shared by the encode tools, with `tools::mencoderSource` for the passes and `tools::mplayerPictureSource` for the preview. The passes and the preview then can't drift apart, and `needsLavf` goes away along with its declaration in the header. The header comment on `previewArguments` should say that both passes and the preview read the movie as FFmpeg does.

Reading everything through libavformat brings new console output that the output check would flag. A "LAVF: Program N" line needs to join the usual patterns. So does the `[mpeg @ 0x…]` notice about a stream start time not set in estimate_timings_from_pts, which libavformat prints for a DVD program stream because its navigation packets carry no time. The tests should no longer expect an MKV source to run without lavf. The preview expectations should show `-demuxer lavf` just before the movie, both with the filter chain and without it. The `needsLavf` check on the mixed-case ".AvI" name goes away.